When a USB serial adapter is unplugged, the port still claims to be open and the worker keeps reporting an error, at a paced rate, for as long as the device is gone. When the adapter comes back under the same name, nothing happens until someone closes and reopens the port by hand. The port should instead notice that its device has gone and close, report the loss once, and tell the application. When that behaviour is switched on, it should reopen by itself with its existing settings once the device reappears, so a capture survives a replug without user action.

Today, when the far end of the device goes away mid-stream, the port stays Active and the worker reports place 9803 on every pass. The pacing of one pass per 75 ms keeps it from spinning, but it never stops. Recovery needs SetActive(false) followed by SetActive(true) after the device is back. The loss is probably handled as an ordinary transient failure rather than as the device being gone. I want a distinct path for this case. DeviceLost reports 9920 once, closes the port, sets a Lost flag and fires OnDeviceLost. If auto-reconnect is on, it also starts a watcher. LookForDevice runs from the idle worker at most once a second while watching. It checks deviceExists on the comm port name, calls OpenPort with the stored settings and fires OnReconnected.

The subtle part is that DeviceLost runs inside a synchronized call from the worker, and the worker waits in that call. ClosePort normally calls WaitThreadIdle, which could never succeed there. So ClosePort gains a flag to skip that wait. OpenPort has to clear Lost and stop the watcher on success. A failed open with file-not-found should also start watching when auto-reconnect is on. SetActive(false) must end the wait, because a port closed on purpose stays closed. Both paths must do nothing while the component is being destroyed. The form turns auto-reconnect on, shows the change in the status bar and a connection panel, and clears both handlers in its destructor.

The test uses a symlink to a pty so that a replacement can appear under the same name. The kernel drops unread pty data when the other end closes, so the test sends "last words" and waits for it before closing. It then pins that the port goes inactive with Lost set, that the data is intact, and that 9920 is reported exactly once with no 9803 at all. After the replacement appears, "back" must arrive without any touch to the port, Lost must clear, and the events must fire as lost then reconnected.